The maintenance-window test that creates, changes and deletes records for each table type runs only against SQLite today. The application also has to work on PostgreSQL, so this test should run each of its cases on every supported database engine. Rows for an engine that is unavailable should be skipped rather than failed. Each row's name should show which engine it ran on. The test's raw SQL should be accepted by both engines, so that one set of checks covers the same behaviour everywhere.

Right now creaCambiaBorra builds a default EntornoPrueba, which probably means SQLite. Each data row from the fila lambda carries the table type, code, two field lists and the expected rows, but nothing about the engine. Other test files already run per engine. They add a Motor column, loop over EntornoPrueba::kMotores, guard with PESIX_REQUIERE(motor) and build EntornoPrueba env(motor). I want this test to follow the same convention.

The data function has its own columns, so I can't reuse a shared one-column Motores() helper like the browse-model test does. Instead, the fila lambda itself loops over kMotores and adds one row per engine. The row is named "%s: %s" from EntornoPrueba::Nombre(m) and the case name, and it appends m as the new motor column. This keeps every fila(...) call unchanged. In the test body I fetch motor, call PESIX_REQUIERE before touching the database, and pass motor to EntornoPrueba.

The literal SQL needs one fix. The delivery-note insert writes Impreso as 0. PostgreSQL probably rejects an integer going into a boolean column, so I change it to false, which SQLite also accepts. The browse-model tests make the same fix. What the test should pin down stays the same on each engine. A text code such as " C9" is kept exactly as typed, including its leading space. A customer named on a delivery note is still deleted at once. Other raw SQL elsewhere in the test may need the same check for engine differences.